Scripted message-box answers in tests can only supply a return value. There is no way to make something happen while a scripted box is "on screen", such as changing the filesystem while the user is being asked a question. Tests need this to check that the backup run copes when the destination changes while a question waits, for example when a link appears.

Today, in scripting mode, MsgBox takes the front of the answers deque, records the ShownBox in shown, and returns the answer. A queued answer is just an int, so a test cannot act at the moment a particular box appears. The backup tests want to plant a link on the destination exactly while the NEWER FILES or A FOLDER EXISTS question waits. That action has to run after the box is recorded and before its answer goes back to the caller, so the caller's next filesystem step sees the change.

I'll keep a second deque of optional callbacks in ScriptState, parallel to answers, with one entry pushed per queued answer. MsgBox pops both together, appends the record to shown, runs the callback if it is non-empty, and then returns. Answer becomes AnswerAfter with an empty function, so the two deques can't drift out of step. I'll move the callback out before running it so that a callback which queues more answers stays safe. End resets the whole state, which clears the new deque too. The header needs the declaration. The test should pin down that a link planted during each question is refused and that its target stays untouched.